The generate command always writes each row's category name in English, even when a user asks for French output. With French chosen, the category column should hold the French name, so that generated rows match the rest of the localized output.

Right now runGenerate builds each row's fields array and puts std::string(TABG::CategoryName(code)) straight into the third field. The name is the engine's English text, and options.language is never consulted there, even though the options already carry it. The engine should stay language-neutral. So I want to translate at the CLI boundary by passing the name through translatedText with options.language, not by teaching CategoryName about languages. The code number beside it stays as it is, so scripts that key on category_code are unaffected. Once the call is longer, the initializer reads better with one field per line, and the order of the nine fields stays the same.

I should check that translatedText returns something convertible to std::string and that it falls back to the English text when a name has no French entry. Otherwise an untranslated category could come out empty. A test, probably generateInFrench, should generate with a seed and French chosen and check that the category column holds the French name while the numeric columns are unchanged. It should also check that English output is still exactly as before.